The scheduler's log is unclear in two ways. Missed-run messages carry a redundant "missed:" prefix. When the server is waiting for a future schedule, nothing says when the next run will happen. Operators want that time logged so idle periods can be understood.

ReportMissed builds a message that starts with "missed: due " followed by the formatted time, then an optional "and N more" and the reason the run was skipped. The prefix reads awkwardly, probably because the message is already delivered in a context that marks it as a missed run. I'm dropping "missed: " so it reads "due <time> …". It's worth checking how the message is consumed, to be sure nothing matches on that prefix.

For the timer, the code computes the wait as the larger of zero and the next due time in ms minus now, and arms the timer without saying anything. I want to log "schedules: the next run is at <time>" using FormatUtc(*next), but only when the wait is greater than zero. When the next run is due right away, the run itself follows immediately, so a log line would only add noise, especially if rescheduling happens often. A test should check that this line appears for a future schedule, does not appear for one already due, and that the missed-run text no longer has the "missed: " prefix.